Several data members of the art-based panel controls are declared const (the control's kind string, its parameter index and its ControlInfo). This stops anything from updating them after construction, and nothing currently guards the declared types of the editor's state. I want these members to be plain, non-const values, and I want compile-time checks that lock down the exact declared type of every state member in the control, the panel and the editor. That way later edits cannot quietly change their types or constness.

Right now ArtControl declares kind as a const juce::String, parameterIndex as a const int, and info as a const ControlInfo. Everything else beside them is mutable: the parameter pointer, lit, the attachment, the image, numFrames and so on. The const qualifiers fix these three values for the control's whole lifetime, so they can probably only be set in the constructor's initialiser list. Any code that wants to retarget or reconfigure a control in place cannot do it. I am dropping const from those three members. The reference to VantleProcessor stays as it is.

To keep this from drifting, I am pinning types in the test file next to the existing static_asserts on the menu ids and the ControlInfo fields. decltype on a member name yields the declared type, const included. So is_same_v against a plain juce::String or int only compiles once the const is gone, and it fails again if anyone adds it back. While I am there I am covering the rest of ArtControl's state: the RangedAudioParameter pointer, the ParameterAttachment unique_ptr, the Image, numFrames, frameHeight, the float dragStartPosition and the dragging flag. I am also covering the panel's OwnedArray of controls, its background image, programText, lastStep, the FileChooser unique_ptr and the TooltipWindow, plus the editor's panel member.

These asserts need access to the members. I still need to check that they are reachable from the test translation unit, because if any are private the test will not compile. The checks are all compile-time, so no runtime test needs to change. The existing ControlTableRows test is left as it is.